Writing a file whose directory is on a file system that keeps no permission bits of its own, such as a vfat drive, fails today. Setting the new file's mode is refused there, so the write is abandoned. A failed attempt can also leave a named temporary file behind in the target's directory. Writes to such drives should succeed, because the file already gets the mount's bits. Any failure while preparing the new file should leave nothing behind.

Right now open_new_file makes the new file one of two ways. Where O_TMPFILE works, it opens an unnamed file in the target's directory. Where O_TMPFILE is not supported, it falls back to mkostemp on series.temporary. Either way it then calls fchmod with the mode from mode_for, because the umask does not cover the older bits, and it treats any fchmod failure as fatal. On vfat, fchmod returns EPERM, since files there take their bits from the mount, so writing fails on every such drive. When fchmod fails after mkostemp has made a named file, open_series just returns false and the file stays on disk. The unnamed case probably only leaks the descriptor. I want a small helper, set_mode, that also accepts EPERM from fchmod. I'm not skipping fchmod altogether, because on normal file systems the mode matters. I'm also not ignoring every error, because EPERM is the one that means "no bits of my own".

The mkostemp branch should return early when the descriptor is negative, before series.how claims a named file exists. That way a failure only ever leaves a file that really exists. In open_series, a failed open_new_file should call discard_series, which I still need to check handles a negative fd and a file that was never named. errno has to be saved across that call, because the "cannot make a new file in its directory" message depends on EACCES or EPERM. A test should cover a mount where fchmod returns EPERM and the write succeeds. It should also force a later failure and confirm no temporary file remains in the directory.